Three places rewrite the character formats of a whole document with their own hand-written loops: zooming, showing text readably on a surface, and converting pixel sizes to points for printing. The loops differ slightly. Printing reformats without a single edit block, so the text is laid out again for every piece. These copies should share one behaviour so that fixes and optimisations apply everywhere.

Today setZoom walks every block and fragment, asks zoomedFormat for each fragment's format, and collects a list of pieces whose format changes. It then applies them through one QTextCursor inside an edit block. The reformat template in the readable-document code does the same but also caches the result per charFormatIndex, so a format shared by many fragments is transformed only once, and it returns early when nothing changes. The printer's sizeInPoints has a third copy that opens no edit block. I want a single shared helper, rewriteCharFormats(document, change), built from the reformat template: the caching, the early return, and the single edit block. All three call sites move to it. setZoom then passes a lambda that captures percent and calls zoomedFormat, and its QList, QTextBlock and QTextCursor includes go away.

One thing setZoom gains from this is the per-index caching. That only holds if zoomedFormat depends on nothing but the format and percent, which it appears to. setDefaultFont still runs first, as it does now. A test should zoom a document with several fragments that share one format and check every fragment's resulting size. It should also zoom to the current level and confirm the document is not modified.